Text drawn through QPainter, on screen and on the printer, distorts when the window's aspect differs from the layout's. A wide window stretches characters sideways and a tall one stretches them vertically, so labels can spill past the space set aside for them. Text should keep its shape and stay within its room at any window aspect, while positions keep following the window.

Right now RenderText scales the character cell height by map.sy and the character width by map.sx, each taken as an absolute value. When the two axes have different pixel scales, the glyphs inherit that distortion. The width is then reached by stretching the font horizontally to the advance of a digit, so a wide window produces wide, squat text. Worse, the text on the larger axis grows past what the layout reserved, and labels overlap frames or run off the page. Positions are fine as they are, because each axis's own scale is the right one for placing a point.

My fix is to compute one scale for both character sizes, the smaller of |sx| and |sy|, and multiply |charHeight| and |charWidth| by it. Taking the smaller axis instead of the larger, or an average, guarantees the text never outgrows the room laid out for it, and it keeps the aspect of the glyphs. Point placement stays on the per-axis map. The existing guard stays as it is: it rejects a cell under one pixel, a width that is not positive, or a cell above 1e5. Because the scale can now be smaller, more tiny text will hit the under-one-pixel rejection. I'll also update the header comment. A test should render text into maps with unequal sx and sy, and check that cell height and width both use min(|sx|,|sy|) while the baseline point still follows each axis.